The windowing layer has no way to move the mouse pointer to a point in a window's client area. Applications need this, but it must never yank the pointer away from the user. The move should happen only while the pointer already lies over that window itself, and not over a child, another of our windows, or someone else's window. The fake backend used by tests also needs to support it.

Today the backend interface offers pointer grab, ungrab and PointerPosition, but nothing that moves the pointer. I'm adding a virtual WarpPointer on the backend that defaults to returning false, so backends that can't warp simply refuse. The X11 backend checks with XQueryPointer that the pointer is over the mapped window, with no child and inside the client size, before warping. The public pointerWarp does its own check too: the window must be visible, and WindowFromPoint at the current cursor must be that hwnd. This catches our other windows that X alone would not reject. On success the last pointer position is updated from the screen point the backend reports.

In the fake backend this header declares the WarpPointer override. It adds a pointerOverWindow flag, defaulting to true, that stands for the native "is it over the window" answer. A warp is recorded as "warp x,y" with the client point. Tests should cover these cases: over the window it moves, over our other window it stays, when the backend says it is not over it it stays, a null hwnd stays, a hidden window stays. In each case the test should check the resulting cursor position and the call count.